Rebuilding the ID3v2 tag during a file rewrite changes the record's own state as a side effect. It stamps the tag revision and clears the unsynchronisation flag before the rewrite is known to succeed, and it passes the padding target through a temporary member that is set and reset around the call. If the new tag turns out too large, the record is left half-updated. Tag building should depend only on the record's current data and the old tag. The record should change only after a tag has actually been built.

Today `clsID3::BuildID3v2Tag` is a member. It sets `id3_revision_v2_` to 3 or to the old header's revision byte and clears `tag_unsynchronised_`. It reads `fill_tag_to_`, which `RewriteFile` sets just before the call and resets just after. It then runs the nested `FrameAreaWriter`. When the writer reports the area too large, the function returns an empty string, but the revision and flag have already been overwritten. The writer itself calls back into the record through `FrameTotalLength`, `DecodeFrameText` and `GenreFrameText`, and those probably read the revision from the member rather than taking it as an argument.

The root cause is that byte-level building and record state are mixed. I want building to be a function of `const clsID3&`, the old header and body, and an explicit optional fill target. It should return the tag bytes together with the revision it used, so `RewriteFile` can commit `id3_revision_v2_` and `tag_unsynchronised_ = false` only once the bytes are non-empty. I could instead keep the members and mark them `const`, but the member revision and `fill_tag_to_` would still have to travel somehow, and the class would keep growing with format helpers. So I am moving `FrameAreaWriter`, `PrepareOldFrameArea`, `NumberToBytes`, `BuildTagHeaderFlags`, `GenreFrameText` and `NumberAndTotalText` out into a detail namespace as free functions. The header-format helpers (`IsID3v2Header`, `ReadTagHeaderFlags`, `FrameTotalLength`, `DecodeFrameText`, `SkipExtendedHeader`, `IsMp3extSignature`) move there too, and `FrameTotalLength`, `DecodeFrameText` and `SkipExtendedHeader` take the revision explicitly.

Several edge cases need care. On failure I still return a revision alongside the empty bytes, but the caller ignores it and returns with `TagTooLarge` before touching state, which is the point. The fill target applies only when there is an old header and the target is at least `kHeaderLength`, the same condition as before. Without an old header the revision stays 3 and the area starts empty. `PrepareOldFrameArea` removes unsynchronisation only below revision 4 and must now receive the revision explicitly, since it can no longer read the member. `GenreFrameText` used `genre_id_` directly, so it now needs `record.GenreID()`. I should check that this accessor returns the same value, including the -1 and -2 sentinels for "RX" and "CR".

Other code has to follow. `RewriteFile` keeps a local `fill_tag_to`, moves `tag.bytes` into `content.head`, sets the revision and clears unsynchronisation after success. It also calls `detail::BuildTrailer`, which moves out the same way. The non-keep branch and `TagLocator::LocateID3v2` switch to `detail::ReadTagHeaderFlags` and `detail::IsID3v2Header`. The matching declarations come out of the class header, and any other callers of the old static members still need a look.

Inside the walk, `FrameTotalLength` and `DecodeFrameText` now get `revision_` from the writer. That keeps frame sizing tied to the revision being written rather than whatever the record last held. For revision 2 the three-byte size field, and for 4 the synchsafe size, must come out unchanged.

Tests should pin down four things. First, a tag that does not fit inside the absorbed-padding target yields `TagTooLarge` and leaves the record's revision and unsynchronisation flag as they were. Second, a successful rewrite of a v2.4 unsynchronised tag reports revision 4 and clears the flag. Third, output bytes for v2.2, v2.3 and v2.4 inputs, including genre text, track/total frames and padding fill, stay identical to the current output. Fourth, locating a tag with an extended header or footer gives the same layout as before.